Settings are still read and written by spelling out their names as strings, such as "LogbookFile", and choosing the value type at each call. A misspelt name or a wrong type is caught only when the program runs, if at all. Settings should be addressed in a way the compiler checks, so these mistakes cannot reach a build.

Today the settings store is keyed by bare strings. Callers write Get<std::string>("LogbookFile") or Text("LogbookFile"), and Set("LogbookFile", ...). Nothing ties a name to its type, so a typo or a mismatched template argument compiles cleanly. The project is moving to typed key objects declared alongside the preserved settings, such as kLogbookFileSetting. A key carries both its name and its type, so Get needs no template argument and Has and Set take the key itself. Because of that, every string-keyed call has to move across, tests included. In this test file that means the two f.settings.Set calls that point the logbook at another folder.

I could keep string overloads for convenience in tests. But that would leave the unchecked path alive, and it is exactly what the change is meant to close. The stored name has to stay the same, because files written by earlier versions hold these names. The store's own tests should probably pin the names down, the function-key table especially, since the compiler cannot check names spelt out in a table. These two tests only need to keep proving that a logbook in another folder yields its own folder entry.